When Execute() cannot start the worker thread, for example because no thread or no memory can be had, it kills the child and then throws. Every other start failure returns false and fires OnError. Callers have to handle both paths. The wanted outcome is that this failure reports the same way as the others: false, OnError(peCreateProcess), and LastError giving the system's cause, with nothing thrown.

Today the catch-all around the worker start kills the child with FhProcess->Kill(0), resets FThread, calls ReleaseRun() and then rethrows. The header says so too: "a failure to create it is thrown after the child was killed." That is the only start failure that leaves Execute() by an exception. So a caller who only checks the bool and an OnError handler never learns that the run died. I keep the cleanup in the same order. Instead of rethrowing, I take the cause from the exception with ErrorOf(std::current_exception()) before anything else runs. Then I set FLastError, call DoError(peCreateProcess) and return false.

One edge case is an exception with no error code attached, probably std::bad_alloc. For that I fall back to errc::resource_unavailable_try_again so that LastError is never empty. The header comment needs rewording to say that nothing is thrown. A test should inject a failing worker start and check four things: false is returned, OnError fires once with peCreateProcess, LastError is non-zero, and no exception escapes. It should also check that the child is killed and that a later Execute() can start a run.